The comments on the muzzle-flash drawing code describe the guns table in terms of "ahead", "beside" and "behind" the ship. That does not match how the table is indexed or what the drawing order is for. They should state the indexing and layering in screen terms, so later edits to the flash code don't go wrong.

The comment on DrawFlashes calls its input "one column" of the guns table, with j = 0 meaning "the sides ahead". The comment on DrawWithFlashes says flashes ahead of the hull are drawn first, then the hull, then the flashes beside and behind it. As I read it, the table is laid out as [dx + 1][dy + 1]. So j picks a vertical offset, and j = 0 means dy = -1, which is the guns pointing up on the screen, not forward relative to the ship's heading. The wording about "ahead" suggests a heading-relative frame that the indexing doesn't have. Someone trusting it could put the wrong row behind the hull.

I'll only rewrite the two comments. DrawFlashes will spell out the [i][j] indexing and say it draws one j. DrawWithFlashes will say that the up-facing flashes go first because they sit behind the hull on screen, and the rest are drawn over it. No code changes are needed. Before settling on the wording, I still need to confirm that the DrawWithFlashes body calls DrawFlashes with j = 0 before drawHull and the other j values after it.